The game's sounds always play at the sound server's normal level, and the player has no way to turn them down or off from inside the game. We want a volume setting, from 0 to 100 percent of the server's normal level, that sets the game's stream as the desktop mixer shows it. It should reach the server by the next clip played. We also want a switch that silences sound altogether. Without these, players have to mute the whole application in the mixer just to make the game quieter.

The PulseAudio stream connects its playback with pa_stream_connect_playback and passes a null volume, so the server gives it its default level. Nothing afterwards changes that level. The AudioStream interface has no way to carry a level either: it only has play() and problem(). The threaded output above it would need to pass a percentage down, and this class has to turn that percentage into something the server understands.

I'll add setVolume(int percent) as an override. It clamps the value to 0–100, scales PA_VOLUME_NORM by it, and keeps the result in a member. Then it marks the level as not yet sent, all under the mainloop lock. I won't call the server from inside setVolume. The stream may not exist or may not be ready yet, and the interface only promises the level "by the next play()". So play() sends the level once waitUntilReady() succeeds, and only if it is still unsent. The call is pa_context_set_sink_input_volume on pa_stream_get_index(stream), with the operation released rather than waited on.

A stream opened after a reconnect must not fall back to the server's default. So connect builds a pa_cvolume from the stored level, passes it to pa_stream_connect_playback, and marks the level as sent. I'll also use pa_cvolume_set across StreamFormat.channels, so every channel gets the same level. The flag starts as true with the level at PA_VOLUME_NORM, so nothing changes until a caller sets a level.

Tests should pin down a few things. Out-of-range percentages have to be clamped. A level set before the first play has to arrive on the new stream. Repeated plays should not send the level again. The threaded output already skips calling setVolume when the percentage hasn't changed.